The game says nothing about most settings in "config.ini" that it cannot use. A negative or overflowing number, such as FrameSkip=-1, quietly reads as something else. A key number no keyboard or pad has is bound without comment. Binding every key to one key can leave the menus with no way to confirm or move. An empty file, or one holding only a byte order mark, also passes in silence. Each such setting should get one line naming "config.ini", the key and what is used instead. The menus must always stay workable. The smoke tests should cover this.

Today the settings loader reads numbers through getPrivateProfileInt. That call keeps the leading decimal digits, reads text that is not a number as 0 and reads a negative value as 0. An absent key keeps its default. The only checks with a message are an unreadable file and readInRange's upper bound, for frame skip and volume. So FrameSkip=-1 becomes 0 without a word, and an overflowing volume passes silently too. The loader cannot tell "-1" from "0" or from garbage, because the integer reader has already thrown the text away.

To fix this I want the raw text. I'll add getProfileValue to the game-side kernel layer, backed by getPrivateProfileValue in the platform layer, which returns the trimmed value or nothing when the file, section or key is absent. I'll also add profileExists, so that "present but holds no settings" can be told apart from "absent". Then load() parses each value itself, and readInRange goes away in favour of checks that know each key's range. Keyboard keys must be in 0..143. The ceiling for pad values is probably tied to the new kPadButtonCount of 132, the 128 buttons plus four stick directions. A value that is not a number, or does not fit 0..4294967295, gets its default.

I'll draw the line between bad numbers and bindings carefully. A number outside its device's range is kept: the key stays bound, and that device simply never presses it. Key-6=256 should say "Key-6 is left without one" rather than quietly taking a default. The four directions and decide are different, because without them the title cannot be left. When one of them ends up without a key of its own on a device, it gets its default with a line, as in "Key-0=43 is Key-1's too; 120 is used". Other keys may share one keyboard key. That earns a single line listing them all, saying it presses all of them, rather than one line per key. A file that exists but yields none of the game's settings, whether empty or a lone byte order mark, gets "holds none of the game's settings; the default settings are used".

These lines go to stderr whatever the debug setting, since the point is that a user sees why their settings were ignored. The header comment of the damaged-data test file should now list settings the game cannot use among the damage it covers.

The test writes each config into the run directory and runs the real program. For each case it checks an orderly end and exit code 0, which shows the title can still be left. It then checks that every expected line appears in the output. The cases are bad values across both sections, including a value just past 32 bits and one just below the 32-bit negative limit; every key on Z, using the section name [KeySettig] as the game spells it; an empty file; and a byte order mark alone. The expected texts should be matched exactly, range and replacement value included, so that a later rewording or a changed default fails loudly.